The Character Gen. menu offers only the three creation methods the rules name: Priority, Point System and Existing Character. There is no way to have the program build a character on its own. Users want a random character built from the archetypes in archetypes.dat, chosen by archetype and seed so the same choice gives the same character. They want it either as the current character, unsaved and ready for Save As under its street name, or as several characters saved straight into a folder they pick. This makes quick NPCs and test characters cheap to produce.

Today the Editor owns one document, one undo history and the catalogs it loads at start-up. Startup shows the splash, loads settings, prepares the document and the priority ranking, loads the startup lists and calls ReloadCatalogs(true), then starts a fresh character through New. All of that sits in one function and reads from files. ReloadCatalogs also lets every unit react to the new catalogs inside a Run and clears the history. There is no unit for random characters, and the UnitHost has OpenFile and SaveFile but no way to ask for a folder.

Building a random character means running the ordinary creation rules on a real document, and the Editor already does that well. So I want the builder to be a second Editor that starts like the first one: the same settings, book lists and catalogs, copied in memory instead of read again from disk. To make that possible I split Startup into pieces. BeginDocument sets up the document and the priority order, CatalogsLoaded lets the units choose again in the new catalogs and clears the history, and FirstCharacter starts the opening New. Startup and StartLike then both call these pieces. ReloadCatalogs keeps its behaviour of setting the "Undo history cleared" status only after a button reload that had history. I have to take that reading before CatalogsLoaded, because CatalogsLoaded clears the history. I could have fed the builder through the file paths instead, but that would repeat the disk work for each character and could differ from what the main editor holds in memory.

The builder should not record undo steps, since nobody will ever undo them and each snapshot costs time. A keepsHistory_ flag, set through KeepNoHistory, makes Run, BeginStep and EndStep skip the history. The history is cleared when the flag is set. TakeCharacter moves the finished character into the real editor the way New would: no file name, a fresh history, marked Modified because it was never saved, and the street name proposed for Save As. The caller must already have run New and its save prompt, so that nothing of the person's is thrown away.

There are other things to add. A RandomUnit member exposed through Random() is declared before sheet_ and built with the host and platform. The host forwards ChooseFolder to the real platform, with a Qt version built on getExistingDirectory. The Character Gen. menu gets a separator and "&Random Character...". I also need to check that the member order still works with the units_ list.

Tests should check several things. The menu has the new item after a separator. The dialog lists the archetypes, for example "Decker | Priority". A seed like "4x" disables Generate and shows the range message. Generating makes the current character with the chosen archetype, and its street name matches an independent RandomCharacters build from the same archetype and seed. The dialog remembers its choices the next time it opens. Saving several to a folder returns at once and counts progress as it goes.